The fuzz target for the instrument reply parsers picks a parser through a hand-written switch over `data[0] % 6` and carries its own copy of the check on the resulting reading. Adding a parser means editing the modulus and the cases by hand, and the check rules live only in this one target. I want the dispatch table-driven and the reading check shared by all fuzz targets.

Today the first byte of the input is taken modulo 6. Cases 0–4 each call one of the five parsers: parseCe7000Reply, parseCe2180Data, parseCiReply, parseSpectrolinoReply and parseXthReply. The default case runs plainDecimal and statusCalibrated and returns. After the switch the code checks the reading. If ok, the error must be empty and every value finite. Otherwise the error must be non-empty and every value zero. The modulus and the case list have to agree by hand, and the check is written only here.

All five parsers take a const QByteArray& and return SpectrumReading, so I'll hold them in a static array of function pointers. The pick becomes `data[0] % (std::size(kParsers) + 1)`, and the extra last slot is the plainDecimal/statusCalibrated branch. This keeps the six-way split and the same byte-to-parser mapping: index 5 is still the non-parser path. The check moves into the shared fuzz header as a template, checkSpectrumReading, which needs <cmath> there. I'm making it a template, not tying it to SpectrumReading, so the header doesn't have to include the instruments headers. Here I add <iterator> for std::size. Since the mapping is unchanged, any saved corpus should keep hitting the same parsers, and the corpus driver run should still pass.